The paired fast permutation path is slower than it needs to be in its hot loop. Each call to `TPairedFast::Chunk` zero-fills its scratch buffers even though every element is overwritten before it is read. The signed-sum kernel keeps a small, fixed number of accumulators per label row, and the compiler is not certain to keep them in registers. I want this path to do less wasted work and to keep its accumulators in registers. Permutation statistics, extremes and exceedance counts must stay exactly the same, because the family-wise error results depend on them.

Right now `Chunk` allocates its work space as `std::vector<float>`. That covers `signs` (kR × n_), `S` (kR × J), and either `t` (when thresholds are given) or the pair `glo`/`ghi` (when they are not), resized according to `thr`. A vector value-initialises, so every chunk pays a full memset over buffers that are written again immediately. `signs` is filled for rows r < R before `SignedSums` reads them. `S` is produced by `SignedSums`. `t` comes from `AllT`, and `glo`/`ghi` come from `Intervals`. Nothing ever reads the initial zeros.

My fix is to allocate with `std::make_unique_for_overwrite<float[]>` through a small local lambda. I'll add a comment saying the space is deliberately not cleared. I prefer this to hoisting the vectors into members or a thread-local pool. A pool would make `Chunk` stateful, and `Chunk` is probably called from several threads at once. Per-chunk ownership stays simple and still drops the clearing.

The sizes stay conditional: the unused set gets a zero-length buffer. `new float[0]` is valid, and that side is never touched. The call sites change from `.data()` to `.get()`. Indexing moves from a `size_t` cast to plain `signs[r * n_ + i]`, which the array `unique_ptr` converts. The scalar tail loop still indexes `glo[j]` and `ghi[j]` directly, which works the same on the new type. The one real risk is a producer that leaves some elements unwritten. I still need to check that `SignedSums` writes the tail columns past the last full block of 16 for every r < R. I also need to confirm that `AllT` and `Intervals` cover all J entries, not just multiples of 8. If any of them skips a tail, stale heap contents would leak into the statistics.

In `SignedSums<R>`, R is a template constant of at most kR. The accumulator array `a[R][2]` only stays in ymm registers if the zeroing, the inner FMA loop over r, and the store loop are all fully unrolled. I'll put `#pragma GCC unroll 8` on those three loops. That bound is at least R for every instantiation, so each loop unrolls completely. GCC accepts this pragma, and clang probably does too. It is only a hint, so it cannot change results. The arithmetic order per accumulator is unchanged, so the sums should be bit-identical.

Elsewhere, the family-wise error test works on small problems where extra threads cost more than they bring. It gets pinned to one thread with a thread scope. That keeps it fast and deterministic and is independent of the buffer change.

For testing, I want a check that the maximum, minimum and absolute extremes and the `TExcCounts` are identical to the previous output for fixed seeds. It should run both with and without `thr`, so both buffer sets are exercised. It should use q-ranges whose lengths leave remainders 3, 2 and 1 modulo kR, so R takes the values 3, 2 and 1. J should not be a multiple of 16 or 8, so the tail paths in `SignedSums` and the candidate loop run. Running it under a memory checker such as MSan or valgrind would catch any read of uninitialised work space. The existing family-wise error test should still hold its five-percent rates.